The end-to-end tests check the files the program writes by comparing them against output built by the program's own code: the settings text, and the idle and stop script text. If that shared code produced the wrong bytes, the tests would still pass. The expected file contents should come from a fixed source that stays independent of the code under test, so the checks actually pin down what lands on disk.

In the closing test, the saved wrax.ini is checked twice. It is compared against SettingsFile with the prefix, format and two folders, and again against SettingsText built from an AppState set up through SetGameFolder. Each game's start script is compared with ScriptText(game.game, ScriptKind::Idle, ""). The second settings check and the script check both ask the production code what the answer should be, so they are circular. I drop the AppState/SettingsText comparison, since SettingsFile already covers the same expectation, and no longer need settings.h. I compare each start script with an idle script file keyed by game.game.id. I'm keeping the existing suffix check against idleBodies because it still reads the tail bytes literally.

The same swap is needed wherever ScriptText is used as the oracle: the controller tests (through testing::IdleScriptFile), the live-script, double-byte, log-off, message-loop and dialog tests. The stop-script expectation in the read-only test needs a fixed stop file too. Once that is done, the message-loop test no longer needs scripts.h. The fixed idle content must match what the program writes byte for byte, CRLFs included, for both Quake2 and Quake3. The tests then prove the output has not drifted, instead of only proving it agrees with itself.